The main window still uses the old per-graph flag to decide whether the spectrum is shown. It also includes the resource and widget-id headers from their old place under app/. The plot's geometry is no longer worked out during painting, but when the user resizes the window nothing tells the display. So until some other event recomputes it, click-to-marker mapping and the horizontal bar's visibility can go stale. A resize should keep these in step with the new size. The window's private helpers should also follow the project's capitalised naming, and its opening position and size should be named values rather than bare numbers.

Today the client's resize hook calls the private `layOut`, which rebuilds `layout_` through the free `LayOut` and tests `display_->State().ShowFft != 0`. It then sets the plot window's rectangle from `PlotWindowRect`. The display state has moved to a single `Show` choice, and the display itself now asks `FftShown(state_)`, so the window should use the same helper. The display now also keeps a `geometry_` that the plot window, marker placement and scrolling read. That geometry is refreshed in `RebuildDisplay`, `SetRunning` and the horizontal scroll handler, but not on a resize. A resize changes the layout record the display works from (probably the same object the window fills in), so the cached scale and offset fall behind.

The display should recompute its own geometry, so I add a small public entry point on it. I will not compute geometry in the window. The display holds the state, the record and the running flag, and `UpdateGeometry` already skips work while running. It also shows or hides the horizontal bar when a zoom carried over from a longer file has ended. The window only has to say "the layout changed", and I make that call right after `layout_` is assigned. Calling it before `setGeometry` on the plot means the paint triggered by that resize already sees the new geometry. The hook is installed after `display_` is created, so it is never null there.

While I'm here I rename the private helpers to the capitalised style. `layOut` differed from the free `LayOut` only in case, which invites mistakes, so it becomes `LayOutClient`. The header's declarations change with them. The 80,70 and 750,530 start values become named constants in an anonymous namespace. The includes for the resource and widget-id headers move to their ui/ paths, and the tests' includes and their direct pokes at `ShowFft` need the same update. If the window is resized during a run, the geometry update is skipped. It probably catches up when `SetRunning(false)` runs, since that calls `UpdateGeometry`, but I want to check it.

The tests should pin down that, after a resize and with no paint in between, `Geometry()` reflects the new plot width and a click lands the first marker where expected. They should also check that rebuilding with a time-graph choice narrows the panel column to 162.